The game class has no way to persist a running game or restore it. Players can't save progress to a save file, a dead player's game can't be rolled back to the last snapshot, and the title screen can't tell whether a saved game exists or delete one by name. Save and load need to round-trip the full play state: room, objects, player, variables, level flags, inventory and speech bubbles. That way a game written, read back and written again gives the same bytes, and a broken file falls back to its backup.

Right now the game class holds the whole play state in private statics: the object lists, the player, the door and flag data, active_area and covered_area. It has entry points for run and erase_saved_games, but nothing for writing that state out or reading it back. fix_view recomputes covered_area and active_area as it moves the view, and it prunes activated_cells against the new active area. A loader can't call fix_view, because that has side effects on cells. So I'm splitting the active-area computation out into active_cells. I'm also adding set_areas_from_view, which sets both areas from the current view without activating any cell. A freshly loaded game then has a non-empty covered area right away.

The serialization code lives outside the class, in game_session, game_step, game_state_record and a free write_game_state(serializer&). Each of these needs the private statics, so rather than widening the public surface I'm giving each one a friend declaration and forward-declaring serializer, deserializer and the others. On the public side I'm adding auto_save, load_state_snapshot, has_saved_games, erase_saved_game, update, draw and draw_status_bar, so the session and title-screen code can drive a game. auto_save should never raise; it logs instead. When hp is 0 it restores the snapshot first, so the file matches the last good state. load_state_snapshot passes the stream's errors on after abandoning the game.

One edge case is the object lists being cleared while something walks them, for example a load or an abandon triggered mid-update. A clear_count counter, bumped on each clear, lets a walker notice and stop. Tests should check that save, load and save again produce identical bytes. They should also check that class order and speech-bubble speakers survive, that non-collidable objects stay out of the collision list, that the backup is used when the main file fails, and that the snapshot restores hp.